EUC-JP to Shift-JIS conversion must accept both plain EUC-JP and the fixed-width form that SjisToEuc writes. Today only the document command does that, through a private helper. Text that is opened and converted as EUC-JP should handle the same two forms. Converting into a caller's buffer should avoid building a new string for every line.

Today EucToSjis in the document code calls EucLineToSjis, a helper in an anonymous namespace. When the line holds a zero byte and IsEucFixedLine agrees, it returns EucFixedToSjisLine, and otherwise EucToSjisLine, as a std::string. The other paths are moving to a convert-into-buffer style: ConvertTargetLinesInPlace takes a room function and a writer, and an opening converter reserves room from a LineArena and then commits the count. Both need the either-form choice, so I'm moving it into this header beside the fixed-form declarations. It takes a caller's buffer sized by EucToSjisRoom and returns the bytes written.

The fixed form still only has a string-returning EucFixedToSjisLine, so the fixed branch copies that string into out. The buffer is big enough because neither form writes more bytes than it reads. Plain EUC goes straight to the buffer version of EucToSjisLine. The header needs <cstddef> for std::size_t. Tests should cover a plain EUC line and a fixed-form line. They should also cover a line that has a zero byte but fails IsEucFixedLine, which should fall back to the EUC-JP path. The written count should match the old string results.